Several source files give their file-local helpers short, generic names. When sources are compiled together in one unit, these names clash and the build fails. The path-compaction helper that joins folder parts needs a name that cannot collide, and compaction must behave exactly as before.

Today `CompactPath` relies on a helper in an anonymous namespace that concatenates `parts[begin..end)`. The loop uses it to build the head before `kEllipsis` and the tail after it, then measures each candidate against `maxWidth`. The helper is called plain `Join`. An anonymous namespace only keeps a name private to its translation unit. If files are merged into one unit, probably for a unity or jumbo build, another file's `Join` in the same enclosing namespace becomes a redefinition or an ambiguous overload. Other files have the same problem with names like `Utf8`, `Native`, `FolderOf`, `kCaption` and `Refusal`, so they need the same treatment.

Wrapping each file in its own named namespace would also work, but it touches more code. Excluding the file from merging would only hide the problem. A descriptive, unique name is the smallest fix. Only the name changes, and the head/tail arithmetic stays as it is. What needs pinning down is that the merged build compiles and that `CompactPath` gives the same output as before.